Every elapsed-time measurement in the program rests on the wall clock. That covers wait timeouts, timer deadlines and the uptime figure in collected stats. When the system time is stepped, by an NTP correction or by a user setting the clock, these durations go wrong. Stepping back freezes a timeout or the uptime, and stepping forward makes them jump. Durations, deadlines and rates should be measured on a clock that only moves forward. The wall clock should serve only for what is shown or stored. Tests should be able to step the wall clock alone and show that no duration moves with it.

Today the Clock interface offers only Now(), a SysTime. Everything that needs "how long since" reads it. WaitUntil computes its deadline as clock.Now() plus the timeout and compares Now() against it on each loop. The stats uptime is computed from a SysTime start. ManualClock keeps timer entries keyed by SysTime and advances only now_. The real clock already queues its timers on std::chrono::steady_clock internally, but callers have no way to read that clock. So any code that computes a remaining duration from Now() inherits wall-clock steps.

I want a second reading on the interface, a steady time point. Callers use it for durations and keep Now() for display. I give it a default implementation that converts Now() into a steady time point, so clocks that only provide Now() still compile and behave as before, with both readings moving together. RealClock overrides it with steady_clock::now(). Its private alias named Steady then collides with the new method, so I rename that alias. ManualClock gets its own steady_ field. It starts far from zero, like real uptime, so a reading taken before an event still compares like a real one. Its timers are keyed on steady time, and Advance moves both readings together. A new StepWall shifts only the wall reading, forward or back, and fires nothing. Because StepWall may already have offset the wall clock, Advance has to move now_ by the steady delta and never set it outright, so the offset survives. Callbacks then see a wall time that is their steady deadline plus that offset.

Callers have to follow. WaitUntil should hold its deadline as a steady time. CollectFrom should take a steady start, and its tests should switch to that. Tests should pin down several things. A wall step must leave Steady() unchanged and fire no timer. After steps of one hour back and two hours forward, a 10s timer fires at steady+10s and wall+1h+10s. A Now()-only clock should see its Steady() advance with Now(). The uptime test should show that stepping the wall clock neither freezes nor jumps the uptime.